Each file-reading fuzzer sets up its scratch space in its own way. The registry fuzzer makes and removes a private folder, preferring /dev/shm. The calibration and TAZ fuzzers leave a mkstemp file in /tmp, and the TAZ copy sits beside it. This duplicates code and behaves unevenly. Every fuzzer should handle its scratch files the same way, through one shared place.

In the registry fuzzer, HiveFolder calls mkdtemp on a "fuzz_registry_XXXXXX" pattern. It uses /dev/shm when access says that path is writable and falls back to /tmp otherwise. It aborts if mkdtemp fails, and its destructor runs remove_all on the folder, so it goes away when the fuzzer exits. Each input is written to "user.reg" in that folder through a truncating binary ofstream. The calibration and TAZ fuzzers instead each have a ScratchFile helper that calls mkstemp under /tmp and never removes the file. The TAZ fuzzer also derives its copy's path by appending ".copy.taz" to the input path. The same job is done three ways, and only one of them cleans up.

I am moving this into a shared FuzzScratch helper. It is built once per fuzzer from a short name ("registry", "calibration", "taz"). Its Write method takes a file name and the input bytes and returns the path, and its Path method gives sibling files such as the TAZ copy. The helper still has to be written. It probably keeps HiveFolder's behaviour: prefer /dev/shm, remove the folder at exit, abort on failure, truncate on each write, and cope with a zero-length input. Here the local struct and the unistd.h and cstdlib includes go. Vector gets its own include, since Collect and the snapshots use it. The registry checks themselves stay unchanged. A test should confirm that repeated inputs fully overwrite the file and that the folder is gone after exit.